When a parameterized download test fails, the failure message identifies the parameter only as an opaque byte dump of the whole struct. That does not say which case broke. The same happens in the archive tests. Failure output should show each case by its readable name, such as "ChunkedWithTrailer", so a failing case can be found at a glance.

The parameter structs Ok, Err and CancelCase each carry a name field, and the archive tests' Maker and Broken structs have one too. When googletest reports a failure of a TestWithParam test, it prints the parameter value. For an aggregate with no printer, that falls back to a raw byte dump, which is useless with std::string members inside. The suite's instantiation may already get readable test names from a name generator, but the "GetParam() = ..." line is still noise. I'll add a PrintTo overload for each struct next to its definition. Because it sits in the same namespace as the struct, googletest finds it through argument-dependent lookup, and it writes only c.name. I prefer this to an operator<< because it affects only test printing and adds no general stream operator. Printing just the name is enough, since the name maps directly to the Values list. Dumping url and body would bloat output, especially for cases with large pattern() bodies.

The same overload has to go into the archive test file for Maker and Broken. While I'm in the instantiation, I'll also fix the misindented ChunkedWithTrailer entry. The tests themselves don't change. To check, I can force a failure once and confirm the printed parameter reads as the case name.